When a local player's controller is set to a gamepad that is not plugged in, the match starts and that player simply cannot move. Nothing on screen says why. This is especially confusing for the second player in split screen. When a match starts, each affected local player should get one message that names the player and the missing pad, and says how to fix it. The message should come again after a new controller is chosen.

Today GamePadController::initializeDevice only checks whether there is an input manager and the pad index is below the joystick device count. When the pad is missing it logs that once per index, and that is a log line, not something the player sees. Nobody outside the controller learns that the pad was absent. So I first keep that check's result in the controller as mPresent and expose it through isPresent(). In Application I want a check on every frame, called from updatePlayerViews. It walks the local clients up to LOCAL_PLAYERS. It skips any client not in STATE_IN_MATCH and clears that client's flag, so entering a later match tells the player again. The check uses dynamic_cast to find a GamePadController, and it writes to mMessageDisplay only once per flag. I also clear the flag in setPlayerController so that a new controller gets a fresh notice. Checking on each frame is simpler and more robust than hooking a match-start event, because the connection state already tells me when the player is in a match.

The message uses "Player N", the configured player name, and "Gamepad M" built from getGamepadIndex() + 1, and it points to the player's settings. The tests should pin down the exact text for these cases: split screen with no pads, split screen missing only the second pad, split screen where the pad is present (no message), and a single player on a gamepad. The second player outside split screen probably has no client in a match, so that player should hear nothing.